The host test suite only works on an x86_64 machine that happens to have strace and groff installed. On other architectures, the helper that waits for the host to block reading its standard input never sees that happen. Tests that rely on it stall or misbehave. In a minimal build environment without strace or groff, the security and man page tests fail instead of being skipped. I want the suite to pass on any Linux architecture, and to skip with a clear note naming the missing package when such a tool is absent.

`waits_for_input` reads /proc/<pid>/syscall and treats the process as waiting for input when the text starts with "0 0x0 ". That is the syscall number followed by its first argument, file descriptor 0. The literal 0 is the number of read only on x86_64. Elsewhere the first field is a different number, so the check only becomes true once the child has exited, and whatever polls it probably stalls. The fix is to build the prefix from `SYS_read` in <sys/syscall.h> and keep the " 0x0 " part, so the number always matches the build's own architecture. I keep it in a static string built once. The exit branch through `waitid` with `WNOWAIT` stays as it is, so the child is still left for `waitpid` to reap.

The other need is finding programs. This file has its own `find_program`, which searches the test's PATH and falls back to returning the bare name. That fallback hides the case where a tool is missing. The strace and groff tests need the same lookup, but with an answer that says "not found" so they can call `GTEST_SKIP`. I move the lookup into a shared helper that returns an empty string when nothing matches, and the man page test also passes an explicit path. In the runner I keep the old behaviour explicitly. A wrapper word containing '/' is used as given. A bare name is replaced only when the lookup finds something; otherwise the name stays and exec reports the failure as before. The comment about the test's own PATH moves to the call site. I should still check that the shared helper falls back to "/usr/bin:/bin" when PATH is unset, as the old function did.

For tests, the existing input-driven host tests on a non-x86_64 machine are the real check of the syscall change. A run without strace or groff should show those tests as skipped with the package hint, not failed.